Several test files each carry their own copy of the same small text helpers. These helpers read a whole file, write a file, split text at CR LF, and join lines with CR LF. The copies drift apart: some split with getline and trim the last character, others search for "\r\n". The tests should share one definition so that every test treats CR LF part-file text the same way.

In this part-check test, sampleLines reads the writer's output with getline and cuts one character off each line, on the assumption that it is a CR. check rebuilds the text by adding "\r\n" to every line. The journal test, the main-window test and the settings tests do the same work with their own versions, and some of those split on "\r\n" instead. If the writer ever dropped a CR, the getline version would quietly eat a real character. The splitting version needs a line end after every line. I'll have each test call a single shared pair, test::crlfLines and test::crlfText, from a common test header, and not keep patching local copies.

The scratch-folder header currently declares readFile and writeFile in chimex::testing. Those move into the shared header, and that namespace becomes chimex::test. Every caller then needs its include and using lines fixed. A test should pin down that sampleLines still returns the same lines as before and that checkPartFile's results stay the same.